When a folder holds several pupils, the progress window opened from File, Progress is titled just "Progress", so nothing says whose figures are on screen. It should add the practising pupil's name after an en dash, as the start window already shows "Practising: Ben". With a single pupil the title should stay plain "Progress".

Today TFProgress::FormShow adds " – name" to the caption only when m_other is set, which is when the window shows a pupil other than the one practising. For the practising pupil the window never names anyone, even when several pupils share the folder. The progress window can't tell whether there are several pupils, because it is only given the AppContext. I'll pass the PupilList to its constructor and keep a const reference to it. Then the title takes a suffix when m_other is set or pupils().size() is greater than 1, using m_other's name if there is one and context().pupil.name otherwise. Every caller has to change: WindowSet::createOtherWindows passes its pupils, and so do the benchmark and the other test harness that build TFProgress directly.

The tests open the window through the start window's Progress1 action, read its title while it is modal, then close it with Escape. With one pupil, as in onePupilSeesNothingNew, the title must stay "Progress". When Ben is named among several pupils, it must read "Progress – Ben".